A right-click while drawing a polygon does nothing: the drawing menu (finish, line, arcs) never appears, because objects have no way to ask the editor for a context menu. The editor should show that menu. Tests need to stand in for it and observe which menu was requested.

Today CDrawPolygon::OnRButtonUp only returns 1, and its comment says the view shows the drawing menu. Nothing in the editor services actually does that. I am adding a virtual ShowContextMenu(int menuId) to CEditorServices that does nothing by default. The app implementation builds the menu and pops it up over the active sheet view, and it skips this when headless. The test fake, this file, needs a matching showContextMenu hook. It follows the pattern of focusPanelText and the other hooks: call the hook if it is set, otherwise do nothing, so existing tests stay unaffected.

The tricky edge case is that the chosen command is routed while the popup is still open. "Finish drawing" can therefore replace the tool from inside its own OnRButtonUp. The fake lets a test reproduce this by calling ToolFinishDrawing inside the hook. The test should check four things: kDrawingMenu was the menu requested, the old tool is still alive and still reads KIND_POLYGON, the sheet ends with the edit tool, and one polygon is stored.